Reading an Excel source cell by cell is slower than it should be. Each cell text a record asks for makes a fresh search of the whole sheet. Records ask for their cells in row and column order, so reading large sheets should take advantage of that. Every lookup order must still return the sheet's text: jumps back, columns past the end of a row, empty rows, and a switch to another sheet.

Today GetCellString calls FSheet->FindCell for every row and column it is asked for. That is a search of the sheet's cell set each time, even though the reader walks the cells in order. The cells sit in an ordered set keyed by RowColKey, so I can keep an iterator at the place where the last lookup ended. A key at or after the previous one is then usually a few steps forward. I am choosing a bounded walk of four steps, falling back to lower_bound if it hasn't arrived, rather than trusting an unbounded walk. A jump to a far row would otherwise cost a linear scan. A key before the last one also goes to lower_bound.

The cursor belongs to one sheet in one workbook. LoadFile and SetSheetIndex must clear FHasCursor. Otherwise a stale iterator into freed or different cells would be used. Row or column 0 or below, and a missing sheet, still give nullptr. A test should compare GetCellString with FindCell and ReadAsText over a mixed order. That order should include a jump back, a column beyond the row, a row with no cells, a sheet switch, and zero indices.